Screen readers announce the window title twice in the main form's header. The title is drawn as a shadow label with the real label one pixel offset on top. Both labels expose the same caption as static text. The shadow should stay visible but be silent to assistive technology, so users hear the title once.

In CreateHeader, the title is built from two labels over HeaderPnl. CaptionLblBk uses TitleShadowColor at Bounds(91, 6, …). CaptionLbl uses TitleColor at Bounds(90, 5, …). Both start with an empty caption and probably receive the same text later. The label class is gaining a decorative flag. When the flag is set, AccessibleRole drops from arStaticText to arDefault, so the shadow stops presenting itself as text. I only need to mark CaptionLblBk as decorative right after it is made, the same way MakeHeaderPair now marks its shadow label.

I considered simply not giving the shadow a caption, but it has to paint the same text to produce the shadow. So hiding it by role is the right choice, not emptying it. CaptionLbl must stay non-decorative, because it is the label readers should announce. Any other paired shadow label elsewhere in the project still needs a check. A test should confirm that the header exposes exactly one static-text element whose accessible name is the caption.